The video control library can only paint decoded video into its own widget cells. Hosts that render in a web page want the cells' encoded media (H.264/H.265, fMP4, JPEG, AAC/Opus/PCM) handed to them instead of painted, so they can present it themselves. This needs a callable page-output API for that.

Today the library exposes set-up, layout and playback entry points, plus VC_InstallEventCallback for events, and every cell paints its own video. There is no way for a caller to receive media packets, or even to ask which delivery modes and codecs exist. The header contract is settled: a packet struct with cell, kind, format, timestamps and payload, a handler typedef, and two exported functions. The loader's X-macro table also needs the two entries with their mangled names so that dynamic resolution finds them.

The real packet routing through the cell grid is not ready yet. So, in this file, I define both symbols as minimal stubs so the library links and resolves. VC_InstallMediaCallback ignores the handler and returns nullptr as the previous handler. VC_SetPageOutput returns Replies::unsupported, the same as other unimplemented calls, which is better than pretending to enable output. A test should resolve both symbols by their mangled names. It should check that the install call returns null and that page output answers unsupported, including for a null widget with a query.